When a screen asks the image cache for many pictures at once, such as a list full of icons, every download starts at the same moment. A slow server that sends a byte now and then can hold a download open for a very long time, because only inactivity ends it. An address that has already failed is downloaded again on every load. We want only a small number of image downloads running at a time, with the rest waiting their turn in order. Each download should have a total time limit. An address that fails, whether in download or decoding, should not be asked for again during the session, and later loads of it should get an empty image straight away.

At present, `ImageCache::load` checks `m_pending` for the key, adds a waiter, and returns if a download for that key is already under way. Otherwise it starts one straight away. Without a fetcher it calls `HttpClient::shared().get` with `kImageBodyCap`, and with a fetcher it calls the fetcher directly. Nothing limits how many of these run at once, so twenty icons mean twenty requests. There is also no total deadline on the request. When `finish` gets a null image it hands it to the waiters and forgets everything, so the next load of a 404 address goes back to the server.

I will add a small gate built on `m_active`, a `std::deque` of start functions, and `schedule` and `downloadEnded` methods. `schedule` runs the start function at once if `m_active` is below `kMaxConcurrentDownloads` (4); otherwise it appends it to the queue. Both the HTTP path and the fetcher path go through `schedule`, and each completion callback calls `downloadEnded` first. That decrements the counter and starts queued items in order while places are free. I considered a counter inside `HttpClient`, but that would also hold back JSON requests. Doing it here keeps the limit local to images, and the fetcher path is covered too. For the deadline I switch from `get` to `send` with an `HttpRequest` whose `deadlineMs` is `m_deadlineMs`, captured when the download actually starts, not when it was queued. A test can shorten the deadline, start a load, and restore it right away. The client's `send` and `deadlineMs` field probably already exist; I still need to check that a request that runs past its deadline comes back not completed and reports a time-out, as the client test expects.

Failures go into a `QSet` named `m_failed`, filled in `finish` whenever the image is null. That covers failed downloads and also bytes that do not decode. In `load`, the failed check comes right after the key is computed and before the pending logic. A failed key answers through a queued `invokeMethod`, so callers get an asynchronous callback as they would for a real download. I believe `prefetch` goes through `load`, so it will also stop hitting the server for failed addresses, but that still needs a look. One edge case is the fetcher's empty-body path: it also calls `downloadEnded` before `finish`, so its slot is freed. `downloadEnded` starts queued work synchronously from inside a completion callback, which should be fine on the main thread.

The header needs `<QSet>` and `<deque>`, the two new constants, the new members, and some accessors for tests: `hasFailed`, `forgetFailures`, `setDeadlineMs`, `deadlineMs`, `activeDownloads` and `queuedDownloads`. The class comment should describe the queue, the deadline and the session memory. While I'm in `store`, the "cannot write" message becomes `Log::warning`, since a cache write failure deserves more weight than routine logging.

The tests should cover three cases. First, twenty delayed loads: the server never sees more than four at once, it sees at least two, all twenty load as images, and the active count is zero afterwards. Second, a 404 that is requested only once across three loads, with `prefetch` not asking again. Third, a dripping image under a short deadline that comes back null.